A form that is set to be centred only gets moved to the centre of the desktop inside its show event, which is while it is already appearing. Some window managers then map it somewhere other than where the toolkit thinks it is, and combo box lists open far away from their boxes. A centred form should have its place before it shows, and should not move while showing, on every show, including after it has been moved while hidden. When it has a visible owner window, it should be centred on that owner, not on the desktop.

Right now Form::showEvent moves the frame to the centre of the screen's available geometry, and only then calls QDialog::showEvent. So the move happens during the show. If a window moves itself as it appears, the window manager can map it somewhere other than where Qt believes it is, and popups anchored to child widgets, such as combo lists, open in the wrong place. The fix is to do the placing earlier. I override setVisible so that when a centred form goes from hidden to visible it calls a placeCentred helper before QDialog::setVisible, and I drop the move from showEvent.

Centring before the window exists has two problems. First, the size may not be settled, so I activate the layout first. Second, the frame margins are unknown until the window is shown. For those I borrow the owner's margins, taken from the difference between its frameGeometry and geometry. When the owner (parentWidget()->window()) is visible, I centre on its frame. Otherwise I fall back to the screen's available area. I also keep the client size in setClientSize, which probably helps the helper size the window. Because the check is !isVisible(), the form is placed again on every show, so a move made while it was hidden gets undone.

The test needs to pin down two things: no Move event reaches the form after its Show event, and its frame centre lies within a pixel of the owner's frame centre. Both must hold over two show cycles, with a move to (0, 0) while it is hidden in between. An event filter that counts moves after Show covers the first part.